Relabelling packed rows to the ranks of the symbols that occur is awkward to use. Finding those symbols quietly gives nothing for 4-byte symbols, and callers must build their own symbol-to-rank table. Both operations should work for every width, so the caller only decides whether relabelling pays off.

Today `PackedRows::observed_symbols` returns an optional that is empty whenever the symbols are wider than 2 bytes. `relabel` takes a rank table indexed by symbol plus a new alphabet size. So `build_full` has to read "no value" as "too wide", then build a rank vector sized to the largest observed symbol. The decision about which widths are worth relabelling sits inside `PackedRows`, and the table layout leaks out to the caller.

I will make `observed_symbols` always return the ascending list. For 4-byte symbols it sorts and dedups a copy. The relabel call will take only that sorted list and find each rank by `lower_bound`. It keeps the "symbol without a rank" check for a symbol missing from the list. For 1- and 2-byte symbols it fills a full-width rank table once, so the per-symbol cost stays a lookup. The alphabet size becomes the list's length. `build_full` then skips depth-by-depth relabelling itself when the alphabet exceeds the narrow limit, and keeps its early return for an empty or complete list. Tests should cover relabelling with gaps, the resulting alphabet size, and sorted unique output for 4-byte rows.